When the environment map is a single flat colour and the default sky material covers the view, the sky pass still draws the sky box. That draw is wasted work. The sky pass should clear to the colour the sky would draw and skip the draw. The pixels must match the drawn result exactly.

Right now RenderFrame moves the sky box to the camera position and always calls DrawItem on it in the deferred domain, even when the default cube map is one value everywhere. Texture loading is getting a uniform-texel field, so the renderer can learn that the environment is flat. I want a const helper on Renderer that returns that colour, with alpha forced to 1, only when the result is sure to equal a real draw. It has to be conservative. The model must use the default skybox material with the Skybox_PS pixel shader and a named pipeline state. The mesh must have exactly one submesh, whose material index is 0.

The transform's upper 3×3 must be exactly the identity. The projection must be perspective: a zero (3,3) entry and positive diagonal scales. The mesh box's nearest face must lie farther out than the near plane's corner distance, and its farthest corner must fall within the far plane. If any check fails, the sky is drawn as before.

The test should show three things. The sky annotation block contains no draw when the sky is cleared. A sky box turned by 1e-6 goes back to setting the M_Default_Skybox PSO. The cleared and drawn pixels are identical.